On a large store, switching tabs is slow. Every redraw re-sorts the whole order file, reruns the shipment-status pass and recounts every view, even when nothing has changed. It then holds the window while it pushes every row into the table, so the seller's scrolling and clicks wait behind the drawing. Clicking a tab should put the first screenful up at once, with the same order as today: newest payment then buyer for Not Shipped, sales record descending elsewhere. The remaining rows should follow while the window is idle. Actions that read every row, like Tag All, must still see every row. The active views should also offer an Archive All link.

Today DisplayTransactions does everything on each draw. It runs UpdateShipmentStatus and sorts the current file by applying a generated XSLT stylesheet from sortStylesheet, which yields a whole copied document. It filters that copy with an XPath select per view and calls UpdateCounts over the store. Only after that does it build rows. The rows go into the table in batches that start at 30 and grow fourfold, with processEvents between them. On a store of a couple of thousand orders the seller pays for the transform, the status pass and the counts on every tab click. The tail of the table is then pushed in while other work waits.

Most of that work depends only on the store. I'll make the view a long-lived object owned by registerView. It caches the sorted order lists per view, the counts and the RowBuilder, keyed on store.generation() and on the identity of the loaded eBayDetails. The status pass reruns only when the generation moves. For the sort I'll drop the stylesheet and sort a list of the store's own Transaction nodes, matching what libxslt did. A number key goes through xmlXPathCastStringToNumber, with NaN below every number. Text keys compare with xmlStrcmp. A stable sort keeps the store's order for ties. The view filters become plain child walks on local names, as the XPath compared. Keeping XSLT would still cost a full document copy per view.

Because the orders are now live store nodes rather than a private copy, the PayPal fetch needs care. It lets events run and may replace what it refreshes. So I first copy the orders that need a fetch into a scratch document and refresh against those copies. Rows are looked up only after that, and nothing runs while the first screenful is built.

Drawing then splits in two. The first 30 rows go in synchronously. A pending record holds the drawing number, the page's document, the view, the clock time and the next index. When a Busy is available, later batches of 60 are posted and then deferred with whenIdle until the window is idle. Each batch goes through appendHTMLLater, and the next one is built only when the page has taken it. That way a click's own page calls never wait behind more than one batch. Without a Busy, as in the plain DisplayTransactions, the rest is drawn at once with the old fourfold growth. A pending drawing is abandoned if a newer draw starts, if the page's document changes, or if the main page is no longer shown. Callbacks hold a weak pointer so a destroyed view is never touched.

Anything that reads every row must first finish the table. I'll register a rows completer with the feature table so such actions can call completeRows first. The tab actions are marked Rows::AsShown, since switching tabs doesn't need the old table finished. The Archive All link goes into the menu for every view except Archived, which has nothing to move.

The benchmarks move from sortedOrders to viewOrders, and a step-by-step tab-click benchmark is worth adding. The end-to-end test with 2,000 orders should do four things. It should delay GetFeedback so a Download Orders click lands mid-drawing and is refused. It should see "30 of 2000" reported first. It should check that Tag All ticks every row even though most were not yet drawn. Finally it should confirm the rows settle whole and in paid-time-descending, then-buyer order.